When a logo is placed on a QR code, the editor only warns if the logo is too large for the chosen error-correction level. At level L or M a logo still covers modules that those levels cannot spare, yet nothing tells the user to pick Q or H. The editor should advise that. The English catalogue needs the new text.

Today QrLogoSection::refresh shows whatever logoRatioWarningKey returns. That key exists only once the ratio passes 0.3, so a modest logo at L or M shows no message, even though it probably makes the code unreadable. I want a single advice key that the logo section asks for. It returns the ratio warning first, since a large logo is the more pressing problem. If there is no ratio warning, it returns "qrEditor.logoLevelAdvice" at L or M, and nothing at Q or H. I keep this in the rules layer next to logoRatioWarningKey instead of stacking a second label in the widget, so one line of text stays the only place for advice. The existing warning key also stays unchanged.

The English catalogue gains the new key, so this test's expected-key list includes "logoLevelAdvice" and the count goes from 435 to 436. Other locales probably need the key too, which I still need to check. The rules test should show that at a ratio of 0.2 the advice appears for L and M but not for Q and H, and that at 0.35 the advice matches the ratio warning at Q and H.